On the signal and event pages (pages 25 to 28), the "Очистить" (clear) buttons do nothing. Pressing one should clear that page's editors so the user can start over, and nothing should go to the instrument until the page's own write button is pressed.

This class already routes page selection through SelectTreeChange and builds its pages in setup helpers such as SetUpSubFrames, FillItemLists and HideServiceControls. The clear buttons on the three signal pages and the events page probably have no handler connected, so pressing them has no effect. I am adding four public slots, ClearSignal_0Click, ClearSignal_1Click, ClearSignal_2Click and ClearEventsClick, one per page, in the same per-button style as the existing handlers. A private ConnectClearButtons, called during setup next to the other helpers, wires them up. I prefer one slot per page to a single slot keyed on the current page id, because each page has different editors and the buttons exist on their own pages whatever CurrentPageId reports.

Each handler must only reset the editors of its own page and must not talk to the instrument or mark anything written. A test should press each clear button and check two things: that page's editors are empty, and no write or port traffic happens until the write button is pressed. It should also check that the other pages' editors are left alone.